The source formatting across the project is inconsistent. Some lines are wrapped well short of the width the rest of the code uses, and others run past it. Short lambdas with several statements sit on one line, and a few include lists are out of alphabetical order. This makes diffs noisy and style review tedious. I want every file, including the fix CSV tests, laid out in one consistent style at the project's wider line width, so that running the formatter produces no changes. Behaviour and test expectations must stay exactly the same.

Today this test file mixes two widths. The `snprintf` call in the byte-for-byte CSV test is broken after `double{f.latitude}`, and the `Fix(...)` push in the round-trip test is split before `std::numeric_limits<float>::denorm_min()`. Both are wrapped earlier than needed. Meanwhile, the first entry of the `texts` table in the parse test runs past the wider limit. The `FixCsvWriter` in the first test takes a lambda with two statements crammed onto one line. The same pattern appears elsewhere: `FormatFixCsv` has its lambda and buffer-size argument laid out differently, and two `#include` blocks have `<cstdint>`/`<cmath>` and `<cstring>`/`<cstdlib>` out of order.

The cause is probably that code has been written and wrapped by hand, or with an older formatter setting, rather than through one agreed configuration. Rather than hand-fixing the few lines that look worst, I'll apply the formatter mechanically across the whole tree. Every file then matches the same rules, and a later formatting check stays quiet. For this file that means joining the over-split calls, breaking the long `texts` entry before `head + ...`, and expanding the multi-statement lambda onto its own lines with the buffer size `1` as a separate trailing argument.

The main edge case is the Korean string literals in the other files. Their width as counted by the formatter may differ from how they display, so a few wraps there may look uneven on screen. I'll accept the formatter's choice rather than tune it by hand. String contents must not change at all: the CSV test compares exact bytes, and the parse test compares exact error messages such as "line 3: expected 5 fields, found 4". Re-sorting standard headers is harmless because none of them depend on order.

No test needs new assertions, since nothing observable changes. The existing suite should pass as it is. The useful check is that re-running the formatter afterwards leaves the tree untouched.